Several source files no longer match the project's formatter style. Chained JSON writer calls put each key and its value on one line, and some long `fmt::format` calls and test literals break at the wrong place or run past the column limit. Every file should come out the way the formatter writes it, so that a formatting check passes and later edits do not get mixed with whitespace noise.

In `taskJson`, each `.key(...)` and the value call after it (`.string`, `.time`, `.integer`) share one line, written by hand for readability. The formatter does not keep that pairing. It puts every link of a long member chain on its own line. The header string in `formatTable` is split partway through the argument list, but the formatter would rather break after `=` so the whole `fmt::format(...)` call fits on the next line. The same drift shows up elsewhere: the `Task` struct's trailing comments are padded one column too far, and the writer chains in `writeTask`, `encodeSigned` and `encodeRequest` have the same issue. So do a few test literals and regexes.

I will rerun the formatter over the files and accept its output rather than protect the pairs with format-off markers. Those markers would spread through every writer and would need to be kept up by hand. This is whitespace only. Key order, the values written and the output text all stay the same, so the existing byte-exact wire tests (for example `TaskTextIsExact`) and the table tests should still pass unchanged. That is the check that matters here, along with a clean run of the formatter.